Several places read a whole file into memory, and each does it with its own copy of the code. The copies fail differently: some reject a directory path with EISDIR and some do not. The country file reader is one of them. Every whole-file read should share one read routine so that failures are reported the same way everywhere.

ReadCountryFile first checks std::filesystem::is_directory, and for a directory it sets errno to EISDIR and throws FileError::FromErrno. It then opens an ifstream in binary mode and hands the stream straight to ParseCountryFile. It checks in.bad() only after parsing. Nearby code repeats the same job. The crlf text reader has nearly the same code. Several files keep a private readWholeFile, and the template reader uses fopen/fread. Only some of these guard against directories. I'll add one shared ReadWholeFile in core/whole_file.h and use it in every one of these places.

For the country file, I read the whole file through ReadWholeFile, wrap the bytes in a std::istringstream, and pass that to ParseCountryFile. ParseCountryFile keeps its std::istream signature, so tests that parse from strings keep working. It also means a read error now surfaces before parsing starts, not after. The cerrno, filesystem and fstream includes are no longer needed here. A test should pin down that a directory path and a missing path both throw FileError, and that a normal file still parses the same as before. I still need to check that the shared routine handles the directory case itself, since this function no longer checks for it.